When two runs of the converter write into the same output folder at the same time, and their inputs share names, the results can't be trusted today. A report may name an output file that really holds the other run's document, the same output may be claimed by both runs, or temporary files may be left behind. Whatever a run reports as converted must hold that run's own source, in both `skip` and `overwrite` modes, and the folder must end up holding only finished `.doc` files. People point parallel jobs at shared folders, and a report that names the wrong content does real damage.

This test file already drives the real command-line tool through `LiveRun` and `Tree`, writes small ODF packages with `officetest::writePackage`, and checks the results with `catdocText` and `tree.names`. Every existing case runs one process at a time. Nothing pins down what happens when two processes share an output folder and pick the same output names, and that is where I expect the trouble. The final name is probably checked for existence, or claimed, separately from being written. So the other run can slip in between: both convert the same name under `skip`, or under `overwrite` one run replaces a file the other has just reported as its own. Part of the fix will be in the conversion and output-claiming code. I still need to look at exactly how the name is chosen and how the file is put in place before I change it.

The test has to state the contract in terms of what each report says, not in terms of timing, because I can't control who writes first. I set up two input folders, `a` and `b`, each holding twelve files named `doc N.odt`. Each body says "Run a document N" or "Run b document N", so I can tell from the output text which run produced it. I start both runs at once with `--jobs 1`, a shared `--out`, separate `--report` files and separate cache folders. Separate caches keep one run's cache from answering for the other. Both runs must exit 0.

For every record in each report, the status must be either "converted" or "skipped". Each converted output must contain its own run's marker and the document number, which I recover from the source's base name. The set of reported outputs must have no duplicates. Under `skip`, every name is converted exactly once, by one run or the other, so there are twelve outputs. Under `overwrite`, both runs still need an output of their own, so there are twenty-four. That means a run must not replace a file the other run has claimed during this same pass, while it still replaces a file that was already there. Mixing these two cases up is the edge I most need the implementation to respect.

Last, every entry left in `out` must end in `.doc` and must not start with a dot. That catches leftover hidden temporary files, whether they come from a lost race or from a cleanup that never ran.

I want the two modes as parameters of one test rather than two copies, so `TestWithParam<const char*>` is instantiated with "skip" and "overwrite". A name generator keeps the test names readable. The test needs `<QSet>` for the duplicate check and `<memory>` to hold the `LiveRun` objects in `unique_ptr`, since both must stay alive until `finish()` is called.